The viewer's main window lacks several everyday features, and their labels don't exist in either language. Users want to copy cells, search the view (including jumping straight to a row by #ID, with a current/total match count and next/previous), save the data as an Excel workbook or CSV, reload the file, and follow a file as it grows. All labels should appear in Chinese or English, matching the current language setting.

All user-facing wording for the main window sits in the MainTexts namespace. Most functions take a `chinese` flag and return one of two literals through `pick`. A few, like createKeyFail, return a single fixed string. The new menu items, find bar and save dialog need labels too, so I'm adding one text function per label and keeping the same `pick(chinese, u"...", u"...")` form. Hard-coding strings where the widgets are built would split the translations across files. Menu texts other than Copy keep the existing `(&X)` mnemonic style, and the Save As menu entry ends in an ellipsis because it opens a dialog.

Some strings don't depend on language. The CSV filter "CSV (*.csv)" is the same in both, so it needs no flag, just like createKeyFail. The match counter is plain numbers with " / " between them, so findCount takes current and total and no flag. saveFailed adds the caller's reason after a localized prefix, so the reason text itself stays untranslated. The window code still needs to be wired to these functions. A test should check that each function returns the right text for both values of the flag, and that findCount(3, 10) gives "3 / 10".